Our sources and tests do not share one layout. Long lines spill past the width used elsewhere. Access specifiers sit at different indents. Loop bodies sometimes share the loop's line. A test's own header is not always listed first among its includes. This makes reviews noisy, because unrelated reflowing hides the real changes. I want the update page tests, the update check code, and the other affected files brought to one consistent style, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

The update page test behaves correctly today; the trouble is only its layout. Its include block lists FXFormUpdateTemplate.h in alphabetical order among the other FX headers, even though that is the component under test. `protected:` in UpdatePageTest sits flush with the class keyword. Several assertions run well past the line width the rest of the code keeps to: the geometry check, the `Eventually` call waiting for `FXProgressKind::Normal`, and the table entries for "nothing fetched" and "start fails". The busy wait on `release` also keeps its `QThread::msleep(1)` body on the same line as the `while`. Other files have the same mix, such as the update check source, the conversion driver test and the uninstaller test.

The fix is to treat this as a pure formatting pass driven by one set of rules, not hand-edits file by file. I take the rules from what the code mostly does already. The header a file tests or implements comes first, then the rest sorted, so QIcon sorts before QLoggingCategory. Access specifiers are indented two spaces inside the class. Lines wrap at a fixed width, with the continuation aligned under the opening parenthesis or moved onto its own indented line. A single-statement `while` or `for` body gets its own line. A short member function defined inside a class may be joined onto one line, as `OutputFiles` becomes. A free-standing definition such as the `TUpdateCheck` destructor is expanded into a braced block. Short `if` statements, like the `UserAgent` default, stay on one line, so I should not force those apart.

I could loosen the width limit so fewer lines wrap, but that would just move the inconsistency around. Matching the width the bulk of the code already respects keeps the churn to the offending lines. Because a tool does the reflow, later edits stay consistent without anyone having to remember the rules.

Some spots need care. The brace-initialised test table in `AFailureShowsWhyAndTheErrorCanBeCopied` mixes lambdas and string literals, and the reflow must keep each row's four fields in the same order. The streamed `<<` messages in the uninstaller test must stay attached to their EXPECT. The `ShowUpdatePage` fetch lambda only gains indentation; its captures and body stay the same. Moving the own header to the top could in principle expose a missing include in FXFormUpdateTemplate.h. That is actually useful, since it proves the header compiles on its own.

No test needs to change in meaning. Every existing test should compile and behave exactly as before, because no token changes, only whitespace and include order. The real check is that running the formatter a second time over these files produces no further changes.